A jump recorded by mistake, such as a slip, a double contact or a sensor glitch, stays in a series and distorts every statistic. I cannot mark it as invalid. The jump grid beside the history list shows every jump the same way, and nothing records why a jump should not count. I want to exclude a single jump of a chosen series, giving a reason, and to take that back later. Who excluded it and when should be kept. In the grid an excluded jump should appear greyed, with its reason visible in a column named "Ausschluss".

Right now JumpTableModel has five columns: Anzahl, Stützzeit(ms), Flugzeit(ms), Effizienz and Höhe(cm). It serves three views through one private show(jumps, more): nothing, the jumps of one series, or all stored jumps read page by page. data() returns only a centered alignment and the display text. headerData() builds the titles with QString::fromUtf8 from a plain char table. The model cannot tell which view it is in, and it ignores any exclusion data a Jump carries. The controller now gets exclusion in storage, using exclude and restore keyed by series key and jump number, with reason, user and time. The grid has to reflect that and give the panel enough to offer the actions.

The model needs an ExclusionColumn placed before Count, so columnCount and the header bounds check grow with it. An excluded row returns a grey QBrush for ForegroundRole and a tooltip "ausgeschlossen: %1" with the reason. The new column shows the reason, or an empty string when the jump is not excluded. That column holds free text, so I align it left and vertically centered instead of centered. To put the role checks ahead of the DisplayRole early return, the reference to the row's jump moves up. The index validity and row bound check already guards it.

Exclusion only makes sense inside one series. The controller keys it by series and jump number, and the all-jumps list mixes series. So show() takes a third flag, stored as showsSeries_. showSeries passes true, while showNothing and showAllJumps pass false. The panel then asks jumpNumber(row), which returns nullopt when the row is out of range or when no series is shown. That lets the panel offer the action only where it applies. I chose this over exposing the series key or the whole Jump, because the panel only needs the number and the controller already knows the chosen entry. isExcluded(row) lets the panel pick exclude or restore, and it returns false for rows out of range. I leave the paging path in fetchMore alone. It probably appends pages without calling show, so showsSeries_ stays false for the all-jumps list, but that still needs a check.

The header titles move to QT_TRANSLATE_NOOP under the "JumpTableModel" context and are read with tr(). That needs Q_OBJECT in the class, along with the tr() in the tooltip. The existing German strings become the source text, so the visible output stays German until translations exist. QBrush and QColor become includes here, and the header includes optional. The header comment gets one line about the greyed row and the new column.

Elsewhere, HistoryController wires excludeRequested and restoreRequested from the panel and asks for a reason through an injectable asker. Cancelling the prompt leaves the jump unchanged. After writing, it redraws the jumps of the chosen entry. The panel signals, the reason dialog and the storage calls live in other files.

Tests should pin down that columnCount is six and the last header reads "Ausschluss". They should check that an excluded jump gets the grey foreground, the tooltip text and its reason in the last column, and that a normal jump gets none of these. They should check that jumpNumber returns the number in a series view but nullopt for the all-jumps view, for an empty view and for negative or too-large rows. isExcluded should be false for rows out of range. The ExclusionColumn should be aligned left and vertically centered while the other cells stay centered.